When the headless server runs under systemd as a Type=notify service, it never tells the service manager anything. systemd therefore cannot tell when clients can actually connect, or when the process has begun stopping. The server should report readiness once it is listening, including the address and port, and report that it is stopping when a stop signal arrives.

RunHeadless builds the TControlHost options, sets up journal-aware logging, and handles the stop signal by logging a line and quitting the loop. Nothing reaches the service manager. The service does not start listening at launch: the listener opens after the delayed auto-start, or when a control command starts it. So "ready" cannot mean that main has been reached. I want READY=1 to go out only when frmMain's ServerSocket is active. The host already knows when a start finishes, so I give its options an onListening callback, which it calls on each transition to listening. In RunHeadless that callback sends READY=1 with a STATUS line built from ServerSocket().Address() and BoundPort(). Right before loop.Quit() in the stop path, I send STOPPING=1.

NotifyServiceManager has to be a silent no-op when NOTIFY_SOCKET is unset, and it needs to log a warning if the send fails. The priority classifier needs a pattern for that warning. A test should act as the manager on an abstract datagram socket. It should check that the READY message names 127.0.0.1 and a port a client can connect to immediately, and that SIGTERM yields "STOPPING=1" followed by a clean exit.